Our base dialog has no reliable keyboard handling of its own. Return goes to whichever child has focus first: an edit box reports it, and a focused or auto-default push button clicks itself. The dialog never gets the first say. Escape and the close box should both answer Cancel. The heading label also renders markup from outside values instead of showing it literally. Dialogs need a single place that sees Return, Enter and Escape before any child does. When that place declines a key, no button should be pressed. The tests should drive dialogs deterministically instead of through timers.

Today `TFormBaseDlg` is a plain `QDialog` with three panels. Key handling is whatever Qt does. The key press goes to the focus widget first. A `QLineEdit` emits `returnPressed`. A `QPushButton` in a dialog is auto-default, so Return on it, or Return with no one taking it, clicks a button. Descendant forms therefore cannot decide centrally what Enter means. The heading `QLabel` uses automatic text format, so a headline like "<b>x</b>" would be interpreted as rich text, although headings come from language texts and outside values.

I want a virtual `KeyPreview(int Key)` that returns true when it handles the key. It must run before any child receives the event. A filter on the dialog itself is too late, because the focused child is the receiver. Filters on each child would miss widgets that descendants create in their constructors. So I put one application-wide event filter per dialog, owned by the dialog. It only looks at widgets whose `window()` is that dialog. It previews only Return, Enter and Escape without modifiers, and it lets the keypad modifier through so keypad Enter counts. It also claims `ShortcutOverride` for those keys, so a shortcut cannot take them before the preview sees the key press.

When the preview declines a key, Enter must press nothing. The `EnterPicksNoButtonWhenThePreviewLeavesIt` test pins this down. A focused "ButtonOK" receives Return and Enter, the dialog stays visible, and the click count stays at zero. The `ThePreviewSeesEnterBeforeAnyChild` test also checks that `autoDefault()` and `isDefault()` are false on the button while the dialog runs. I still need to look at where the base class clears auto-default on its buttons, and at how `QDialog`'s own Enter handling is kept from finding a default button. Escape, `reject()` and the close box must all come back as 2, Cancel, through `RunModal`. `Execute` must stay true only for 1. I should check that the reject path really maps to 2 rather than Qt's 0.

For the test helper, the old `executeAndEnd` used a zero-delay `QTimer` to end the dialog. That depends on event-loop timing and says nothing about which dialog opened. I switch it to `TScriptedModalRunner`, which expects a dialog by object name and runs a callback on it. That is why `TFormKeys` and the probe forms set object names. `ModalScript::PressKey` sends keys at a named child or the focus widget, and `ModalScript::CloseBox` stands for the close box. The same runner replaces the polling timer in the folder-browse test elsewhere.

The new tests cover several cases. Adding Escape to the Execute table gives false. Close box, reject and Escape each give `RunModal` 2. A letter typed into `EditName` is not previewed and reaches the edit, which ends up with "a". Return is seen first by the preview, and `returnPressed` never fires. `TFormKeys` then clicks OK and `Execute` returns true. `cxLabelHeading->textFormat()` is `Qt::PlainText`.

Two side fixes go into the base class. The text colour is set only for the active and inactive palette groups, so disabled buttons keep the style's grey. The layout is activated in the constructor, so panels have their size when descendants place buttons.